The contract receipt window lets the user edit the contract number and name boxes, even though they only show the contract handed to the window. If someone types another number, the plan, the history, the printed list and the recorded receipt can refer to two different contracts.

A second problem appears when another user's lock or a database fault stops a recording. The status line keeps showing a recording stage, so the window looks busy. When another program holds the whole database, the budget-line check waits a long time and then reports a database fault instead of the usual "another user is recording" prompt.

Wanted: the window always works on the handed-over contract. After a database stop it is plainly idle again.

The window takes its contract from `handOver`, which writes the number and name into the two `Text3` line edits and the id into the number box's `Tag`. Everything after that reads the boxes, not the hand-over. `loadPlan`, `Command3_Click` (history) and `Command7_Click` (the print subtitle) all use `Text3[0]->text()`. `readRequest` puts `Text3[1]->text()` into the request's contract name. The boxes are ordinary editable `QLineEdit`s. A typed number therefore reaches the plan and history reads, while the `Tag` id and the plan already on screen still belong to the original contract. That is how two contracts get mixed.

Making the boxes read-only closes the user path, but I don't want correctness to depend on widget state alone. I'll keep the handed-over number and name in members set in `handOver`. The plan, history, print and request will read those members, so the boxes become display only. Reading the `Tag` is not enough, because it holds the id and the queries need the number and name.

The status label, `Label2`, is a separate issue. In `Command1_Click` the failure branch closes recording when the plan is stale and moves focus for a missing invoice number. It never touches `Label2`. After a lock conflict, a database error or a plan change, the label therefore keeps whatever stage text it last had. A refusal from one of the checks should still keep its checking text, because that text explains the refusal. Only the three database stops should clear it, and I'll gather those three in one small predicate so the rule is readable.

On the recording side, the budget-line read in `check` needs to run under the same short lock wait as the writing. A lock error there should be classified the way `record` already classifies it. I'll pull that classification into one helper that both paths share. The connection's normal wait must come back afterwards. On SQL Server that means restoring the server's default lock time-out once the read is done.

The window test should run the lock case twice: once with a write lock, where only the writing waits, and once with an exclusive lock, where the check's read waits too. In both cases it should pin down several things. The prompt text and title are the expected ones. `Label2` is empty, every child widget is enabled, and no override cursor is left. The window is not recording, and the invoice and receipt row counts are unchanged. The busy timeout is back at 30000. After the commit, the same entry records cleanly. A separate test should check that after a hand-over the boxes show the contract, are read-only, and that the plan, history and print use the handed-over contract. The recording's own tests should cover the exclusive-lock check and the SQL Server statement trace.